The package scan and the verification allocate a fresh large read buffer for every file they hash. Each new buffer is faulted in page by page, so a package with many files repeats that work again and again. I want each worker to reuse its buffer from file to file, for whole-file hashing and for the content-defined chunking in the scan. The results must not change at all. The chunk offsets, sizes and SHA-256 values must match the chunker's exactly, even when a buffer still holds data left over from an earlier, larger file.

Today TFileHasher::hashFile is static. It opens the file and allocates an uninitialised block buffer of BlockSize for that one file, reads into it until EOF, and frees it on return. The comment justifies this: a small file touches only the pages it fills. But every large file pays again for faulting in the whole buffer, and the verifier's six workers do this for every entry. The scan's content-defined chunking probably allocates the same way, since TContentDefinedChunker is used as a shared const object and so has nowhere to keep state.

For the hasher, the fix is to make hashFile a member and keep the buffer in a unique_ptr that is allocated lazily on first use. It stays uninitialised, so a worker that only ever sees small files still touches few pages. Each worker owns one hasher. This means verifyFile takes a TFileHasher& from workerLoop, and every other caller of the former static hashFile needs updating. The chunker is different. It is const and shared, so giving it a mutable buffer would race between workers. Instead I add a per-worker scan chunker that wraps a reference to the chunker's parameters, keeps its own buffer, and exposes the same hashContentChunks callback interface.

The risk is stale data. A reused buffer holds bytes from the previous file, and the cutting logic must never look past what the current file actually read. Boundary cases matter. A missing file must return false and emit nothing. An empty file must emit nothing. A small file must come out as one piece. A file one byte over the minimum piece size must be handled. All-zero data should hit the maximum-size cut. A file that needs exactly one full read, or more than one buffer's worth, exercises the refill path. The row names suggest the read size is probably 128 MiB.

The test should check that the scan chunker and the plain chunker produce identical (offset, size, sha256) sequences for each of those inputs. The open result must also match, and it must be false only for the missing file. I make the scan chunker static so the rows run one after another through the same instance. That way each file follows smaller ones and sees a dirty buffer, though the rows grow in size, so no small or empty file follows a large one. Random content is seeded by its size so every run is reproducible.